Several tests start a child copy of the test binary or a helper program by hand. Each one builds a QProcess, sets its environment, starts it, waits with its own timeout, and then reads the output and exit code in its own way. This repetition makes the tests noisy and inconsistent. The tests should share one way to run a child process and read its exit code, standard output and error output.

In the start-up maintenance test, the small-file-system branch builds a QProcess. It sets an environment carrying KORVINA_TEST_MOUNT, starts "unshare" with the mount arguments, and waits up to 60000 ms inside QVERIFY. Then it splits the local-8-bit standard output into lines. If the exit code is not zero or there are fewer than two lines, it skips, and the skip message adds standard error. The desk-conflict test repeats the same pattern with merged channels and a 120000 ms wait. I want one helper, runProcess, in common/ProgramProcess.h. It takes the program, its arguments, the environment and a timeout, and returns a ProcessRun holding code, output and errors. It also offers text() for callers that want everything together. That way each test states only what it means.

Here I pass 60000 explicitly. The desk test relies on the helper's default timeout, which is probably long enough for its 120-second need; I should check that. I also need to check how the helper handles a child that does not finish: here the old QVERIFY failed on it, and that case should still show up as a failure or a nonzero code, not a silent skip. The helper's decoding of output should match the old local-8-bit reading. The skip message keeps the joined lines plus the error text, and the parsing of the first two lines ("ok" on line two) stays the same.